Batch fetches from Python (fetch_many, fetch_many_same_chr) currently fetch each region into a freshly returned record, which is then moved into its destination. The streamed batch path wants to fill caller-owned records directly on the worker pool and stop each chunk at its first failure. The results and error messages must stay identical to the single fetch. This saves a record construction and move per region in large batches.

Today fetch_single_optimized builds a local SequenceRecord. It checks bounds: under strict_bounds it errors on an invalid region, and otherwise it clamps start and end into 1..len, returning an empty record when e < s. It then reads, calls finish, and returns the record by value. A batch worker that already owns a slot has to take that Result and move it in. I want the same logic to write into a caller-supplied record and report only a Status. The simplest way to avoid two copies of the clamping and error text is to move the body into a fetch_quiet_into member and have fetch_single_optimized call it on a local record and convert the Status. The empty-region branch can then just return empty_record's status, and a failed read passes its Status straight through. On failure `out` is left partly filled, so the header comment should say it holds nothing useful.

The caller is a fetch_items routine that prefetches ahead and records the first failing position and error. A stress test should compare every in-place record with fetch_single_optimized: seq, name, start and end. Each chunk should stop at the right position with the same error display. The test should cover both lenient and strict bounds, with the entry given per item and given once.